When a search runs against an index segment that was just written, every chunk record and short posting list it reads comes through the memory mapping. The first read of each page through the mapping costs a page fault, which can take tens of microseconds on a virtual machine. A search that only needs a few chunks from a fresh file therefore pays for every page it touches. Reading the bytes it needs straight from the file should be cheaper. It must still detect damage exactly as the mapped path does, and it must return exactly the same chunks and candidate lists.

Today every access to a snapshot's bytes goes through the mapping, and `holds` checks each summed page against its checksum the first time it is touched. That is correct, but each first touch is a fault, so a cold segment is slow to search when only a handful of chunks are wanted. For small ranges inside the summed area I can `pread` the covering pages into a caller-supplied buffer and verify each page's sum there. I record that in a second per-page bitmap so a page is summed only once. Ranges whose pages were already checked through the mapping are still served from the mapping.

One alternative is to keep going through the mapping and just prefetch, but that still faults on every page. Another is to read everything from the file, but then a large range costs a copy. So I cap the file reads. Anything larger than `kReadBytesMost`, or outside the summed area, falls back to `holds` and the mapped view. A short read or error from `pread` means the file was cut short since it was opened, so it marks the snapshot changed, and a mismatched page sum does the same. The first summed page starts at the header boundary, so a page's sum has to be computed from `kHeaderBytes`, not from the page start. The last page ends at `summed_end_`.

The chunk accessor gains an overload that takes a buffer, and its views are valid only while that buffer is unchanged. The filter's `Check` interface gets a default `read_bytes` that simply uses `holds`, so other checks keep working. In `ChunkFilter::Reader`, short lists are read from the file a page or two at a time. I must handle a posting that straddles a page end by extending the step by one page. Long lists still go through the mapping.

The test has to pin down that both paths agree. One snapshot is opened cold and read from the file, and a second is warmed so it reads through the mapping. Their chunk fields must match for every chunk, and their candidate lists must match for a spread of terms, including multibyte and short ones. The segment needs to be larger than eight pages so ranges land across page boundaries. Reading through the buffer overload on the warmed snapshot must return a pointer into the mapping, and the cold snapshot must stay intact. The damaged-index test should also exercise the buffer overload.